When a WAVE file is opened as a chronicle in a new window, the graph's graduations are poor. The vertical axis keeps a step of 1 even though samples reach about ±32767 (±127 on 8 bits), so the axis is crowded with more graduations than can be drawn. For short sounds the horizontal step is a raw tenth of the duration, which gives awkward values. An orthonormal frame setting can also distort the time or amplitude range that was just set. Both axes should get readable round steps, and the frame should show the ranges as set.

Today ConvertWaveFile sets GrH.Pas1 to `step` when it is positive. Otherwise it uses duration / 10, or 0.1 when there is no duration. So a three-second sound gets a step of 0.3, and other lengths get whatever the tenth happens to be. GrV gets bounds -1 to 1 and Pas1 "1". adjustOrdinates then widens the ordinates to the real samples, but the step stays 1. Across tens of thousands of units that is far too many graduations. f.Ortho is never touched, so if it is on, the frame stretches one of the two ranges set here.

I'll add a small helper that returns 1, 2 or 5 times a power of ten, the nearest at or below its argument. For zero, negative, NaN or infinite input it returns 1. The time axis uses it on duration / 10 whenever `step` is not positive. The amplitude step needs the real sample range, so it has to be worked out after surfaceImage(), since the chronicle reads its values there. Curves.extremeOrdinates gives ymin and ymax. When it succeeds and the spread is over 20, Pas1 becomes a round tenth of the spread. A silent or near-flat file keeps a step of 1, which is already fine for that range. I'll set f.Ortho to 0 with the other frame settings. One thing changes at the edge: zero duration now falls back to a step of 1 rather than 0.1, which matches bounds of 0 to 1. The helper uses std::pow, std::log10, std::floor and std::isfinite, so the file probably needs <cmath> included.

The existing mono-sound test should pin both steps. For the three-second file, GrH.Pas1 should be "0.2", since a tenth of the duration, 0.3, rounds down to 2 × 0.1. GrV.Pas1 should be "2000", a round tenth of a spread near 30000.